The concurrency test is slow and nondeterministic. While eight threads load from one directory, a writer thread keeps replacing one table file by rename. The test can only hope to catch a mixed read, and the busy writer adds time and timing noise. Whether a load reads each file at one instant should be checked deterministically in the string table reader tests. This test should keep to thread safety: parallel loads into separate objects and const calls on one shared object. It should stay race-free under ThreadSanitizer and finish in milliseconds in the default run.

Today the test writes five locale files, then writes pt_br.cfg twice, old and new, and loads an expected object after each write. Then a writer thread loops, writing a temporary file and calling std::rename over pt_br.cfg, until a flag is cleared. Eight threads run 20 rounds each. In each round they load their own LoaderAccess and count a mismatch when its m_stringTables equals neither expected table, or when Answers(expected[1]) differs from the answers captured first. The const calls happen on expected[1].

The rename half is the problem. It can only fail when a reader happens to see a torn file, so it proves little when it passes, and it keeps a thread writing to disk the whole time. That property, that one load reads each file at one instant, belongs in string_table_reader_test, where it can be forced step by step instead of left to timing. I'll say so in the header comment so a reader knows where to look. The header can also state that this test is for ThreadSanitizer and takes a few milliseconds in the default run.

I'd rather drop the writer entirely than keep it with fewer rounds. Any version of it stays nondeterministic, and the threading question under test does not need the files to change. With the directory fixed, each load can be compared for exact equality with one reference object. That is a stricter check than "either of two", and it removes the atomic flag, the writer join, the temporary path and the <cstdio> include.

So pt_br joins the locale loop as a sixth ordinary file, and every locale goes through the same TableText call. That call also passes true as a second argument now; I should check what that flag selects in LoaderAccess so the tables stay comparable. One object, shared, is loaded once on the main thread and its Answers recorded. Each worker loads its own loader, compares loader.m_stringTables with shared.m_stringTables, and calls Answers(shared) concurrently with the other workers. Without disk churn, 10 rounds per thread is plenty for ThreadSanitizer to see overlapping loads and const calls. The test name should drop the mention of a replaced file.

What the test should pin down: every parallel load equals the single-threaded load, the shared object's const answers never change while other threads read it, and mismatches ends at zero. Under the tsan preset, any data race in the load path or the const members is reported. I should run string_table_reader_test too, so the property this test no longer covers is still checked there.